Sending the pending loggers of a local archive to the team archive is slow when many are waiting. Each logger travels in its own transaction on the server, and every server commit waits for its disk, so a backlog of a few hundred loggers takes much longer than it should. Sending should group loggers so that each server commit covers several of them. The guarantees must hold: a cut send leaves the unsent loggers pending, a resend after the server has already committed is skipped there as duplicates, and the added and already-there counts stay correct.

Today `Archive::SendPendingTo` collects the pending ids and then handles each one alone. For every id it begins a local transaction and reads the logger's bytes, slot, archived_at, name and any joined instrument. It parses the text with `ParseLoggerText` and calls `server.KeepHere` with a one-element list. It then deletes that id's `pending` row and commits locally. The local transaction spans the server's, so a cut after the server commits only means a resend that the server skips as a duplicate. The cost is that `KeepHere` runs once per logger, and each call is a server commit waiting for its disk. That is the slowness.

`KeepHere` already takes a list and returns a vector of `Kept`, so the server side can keep several loggers in one transaction. I'll walk the ids in slices of a fixed size, a new `kSendBatch` of 20 declared beside `Sent` in the header. The last slice is cut short with `std::min`. For each slice I begin one local transaction, read and parse every logger in it, and make a single `KeepHere` call. Then I delete each of their `pending` rows and commit once. I considered one transaction for the whole backlog, but a failure would then throw away all the progress, and one huge server transaction is worse than bounded ones. A small fixed batch keeps most of the saving while a cut loses at most one batch.

The catch is lifetimes. Each `ToKeep` holds a `string_view` into the logger bytes and a pointer to the parsed `OpenLogger`. Both must stay valid until `KeepHere` returns, not just through one loop step. I'll keep the `QByteArray`s in a `files` vector reserved to the slice size, so `files.back()` is stable while its view is taken. The `OpenLogger`s go in a vector sized up front, so `&loggers[k - first]` never moves. The count is also folded over the whole `Kept` vector now, not taken from `front()`.

Error paths need a look. If reading or parsing any logger in the slice fails, the existing `failed` lambda returns with the pending id in the message, as before. If `KeepHere` fails, the message can no longer carry a single logger's name, because the batch has several. It becomes just `server.detail()`, and the name column is no longer needed from the read. If a pending delete fails part way through, I roll back and report "pending", so the whole slice stays marked. The commit failure keeps its existing rollback and "pending" report. Earlier batches have already been committed on both sides and stay sent.

The header comment on the method promises one transaction per logger, so it has to say instead: up to `kSendBatch` in one server transaction, unmarked in the spanning local one, and on failure that batch and the rest stay pending. Callers that only look at `Sent` or the nullopt probably need no change, but anything matching on the old "name: detail" failure text should be checked.

A test should send more than one batch's worth of loggers, say 45, and check that `added` is 45 and `PendingCount` drops to zero. It should repeat with some loggers already on the server and check the `alreadyThere` total, which pins the fold over all `Kept` entries. It should also cover a failed send: the failing batch and every later one must still count as pending locally, and the batches before it must be gone from pending.